When the agent starts on a desktop whose tray is not ready yet, it checks a limited number of times and then runs for good without an icon. After that, the menu can never be reached, even if a tray shows up later. Different desktops also offer different kinds of tray. The agent should show its icon and menu whenever a tray of any kind is or becomes available, with both a left and a right click opening the same menu. The "address cannot be used" warning must still reach the user when there is no tray to show it.

Today `setupStatusItem` creates a bare `QSystemTrayIcon`, sets the icon and the context menu, and wires `activated` so that a Trigger click pops up `menu_`. It then calls `showTrayWhenAvailable`. That function polls `isSystemTrayAvailable` on `trayRetry_`, using `trayAttemptsLeft_` (12), and logs "System tray not available yet". Once the attempts run out it gives up with "No system tray appeared; running without a tray icon". The startup notice goes through `showMessage` when the icon is visible and otherwise through a `QMessageBox` held in `notice_`. Any tray that appears after the attempts are used up is never used, and raising the count only moves that limit.

I want one object that owns the tray side: it takes the menu and the icon, shows itself whenever a tray of any kind is there, now or later, and opens the menu on both clicks. The delegate then stops polling. `trayRetry_`, `trayAttemptsLeft_` and `showTrayWhenAvailable` can go, and `statusItem_` becomes this wrapper. It is constructed after the menu is built, so `updateToolTip` moves after it. For the warning, the wrapper reports whether a balloon could be shown. If not, the delegate opens a message box kept in a `QPointer<QWidget>` `noticeBox_`. The destructor deletes that box, then `statusItem_`, then the menu. That order matters because the menu is handed to the tray object, and the box is a top-level window that is not freed with the application. The header swaps its forward declarations to `TrayIcon` and `QWidget`.

The tests move off `QSystemTrayIcon`. The "looks again then gives up" case no longer describes anything and goes away. The assertions about the retry log line, a non-null icon and `contextMenu()` give way to one check: the tray item's `menu()` is the delegate's `menu()`. The test still has to pin the launch log, the startup notice, and the cycle starting at five minutes with no popup at launch.